The database class carries leftover cruft. Two name-lookup helpers only forward to the design's own find calls. The loader declares unused locals and then silences the warnings about them. Discarding a transaction forces a memory shrink. The RMX_FIELDS block has no explanation of what it provides. We want it tidied so the class's surface is easier to read and maintain, with no change in behaviour.

Db::netByName and Db::instByName are one-line wrappers around d->findNet(name.c_str()) and d->findInstance(name.c_str()). They add no checking and no caching, so I'm deleting both the declarations and the definitions. Any caller left in the transaction front end or elsewhere has to switch to the IDesign find calls directly. I still need to grep for remaining uses, because a missed one only shows up as a link or compile error. In loadDesign's "pair" branch, `b` and `bit` are declared and then cast to void and never used, so they go. In CTransaction::discard, the shrink_to_fit on st->records after rollback only affects capacity, so dropping it should leave behaviour unchanged.

While I'm in the header, I'm writing a comment for RMX_FIELDS. It should say that fields.h expands to one reference accessor per field, so the implementation files can reach object internals the way Db, as their friend, may. No new test is needed. The existing load, transaction discard and rollback tests should pass unchanged, and the build should produce no new unused-variable warnings.